On desktops without a working tray balloon, such as Wayland sessions or a desktop with no tray at all, an alert set to come without the full-screen option can simply go unseen. The user is not told this either. Without a tray there is also no way to reach the tray menu's entries, such as quitting or starting at login. The alert should come some other visible way: a desktop notification, or the full screen as a last resort. The window should say under the table which way it will come. The menu entries should also be reachable from the window itself.

Today the main window creates its controls, the tray icon and PopupMenu1 with "Spouštět po přihlášení" and "Ukončit". The alarm (Budik) shows a tray balloon whenever CheckBox3 (full screen) is unchecked. On Wayland, or where QSystemTrayIcon::isSystemTrayAvailable() is false, that balloon never appears, so the alert reaches no one. The fix belongs mostly in Budik: it should pick among balloon, desktop notification and full screen through a new cestaBezCeleObrazovky(). The window needs to own the desktop-notification object, which is why the header gains m_oznameni and a forward declaration of OznameniPlochy. I create it in the constructor before vytvoritOvladace(), so FormCreate can connect its otevrit signal to Otevrit1Click. If the signal carries an activation token, I put it into XDG_ACTIVATION_TOKEN first so the window can actually come forward on Wayland.

For the user I add Label7, a word-wrapped line under AdvStringGrid1. It appears only when CheckBox3 is unchecked and the path is not the balloon. obnovitCestuUpozorneni() sets its text and shrinks the table by the label's heightForWidth plus 2. Without the label, the table ends 8 pixels above the window's bottom. It returns early when the text is unchanged and the label's visibility already matches. showEvent refreshes it because the tray may come or go while the window is hidden. It probably also needs calling when CheckBox3 toggles and once m_budik exists, and I still need to check those call sites.

Instead of inventing new actions, PopupMenu2 reuses the existing Spoustet1 and Ukoncit1 actions, so their state stays in one place. Spoustet1 is added only when it exists. A contextMenuEvent override pops it up at the global position, which covers the right mouse button, the menu key and Shift+F10. Tests should pin down the label text for each Cesta value, the table's height with and without the label, and that the context menu holds exactly the available entries.